Gathering a status total across a container's worker processes is slow. Each worker is asked and answered in turn, so the total time grows with the number of workers. All workers should work on the status query together, so that the wait is roughly one worker's reply. The sums and the logging of silent workers should stay as they are today.

Right now GatherStatus takes the container lock and calls AddStatus on each live worker in turn. AddStatus builds the request and calls SendRequest, which sends and then blocks for the reply. Each worker therefore starts on its reply only after the previous worker has answered. I will split the round trip in two. AskStatus sends the command through BeginRequest and records on the item whether that succeeded and what error it hit, in m_Asked and m_AskError. A second loop then calls AddStatus(sums), which collects each reply through EndRequest. Both fields sit under the container lock, like m_SilenceLogged.

The alternative, one thread per worker, is heavier and would still need the lock. A request that fails to send has already closed its connection, so AddStatus must skip EndRequest when m_Asked is false and report the stored error. The logging then works as before. I should check that BeginRequest and EndRequest behave this way on a broken pipe. A test should confirm that several workers answer concurrently, that a worker whose send failed counts as silent and is logged once, and that the sums equal those of the sequential version.